Today a new name can only be produced by walking the list in order. Each call moves a shared run state forward, so the name for the item at position N is only known after composing every item before it. That is awkward when only one row needs recomputing, such as a single preview cell, and it ties the result to call order. I want a way to ask for the name at a given position in a run, starting from the run's starting state. It must give exactly the same result as composing in sequence. The tests should prove the two always agree.

Right now `StartComposition` builds a `CompositionRun` from the settings, and `ComposeNewName(n, s, run)` takes that run by mutable reference. Each call probably advances a counter inside it, so the name of an item depends on how many calls came before. The test helper `composeAll` reflects this: it starts a run, forces `run.locale` to `QLocale::c()`, and feeds the names through one by one. There is no way to get the name for item N without replaying items 0 through N-1.

I'll add an overload of `ComposeNewName` that takes the run as a const reference plus a zero-based position, and works out that item's name directly. The other option is a caller-side helper that copies the run and replays N calls. That would be quadratic over a list, and it would still hide the dependence on order. The positional form has to derive everything from the start state and the index, for example the sequence start value plus the position, padded to the digit width. Only the counter-driven parts should vary with position. The existing sequential overload can stay for callers that walk a list in order.

The key property to pin down is equivalence. I'll change `composeAll` so that it snapshots the run as `start` after the locale is set. Taking the copy before the locale assignment would make the positional path format with a different locale and produce false mismatches. Then, for each name, the helper checks that the positional call at `out.size() - 1` equals the name just produced by the sequential call, and the failure message carries the input name. Every existing test that goes through `composeAll` then covers both paths for free, including index 0, custom start values, and digit padding. Adding `#include <tuple>` is needed for the next piece.

While I'm in this file, I'll turn the `NumericSequenceDefaults` test into a table of start, digits, item count, expected start, and expected digits. The cases stay the same: empty inputs across 0, 9, 10, 250 and 100000 items, whitespace-only inputs, an explicit start of "100", an explicit digit count of "5", and a non-numeric start "x". Each row gets a message naming its inputs, so a failure points at the row that broke instead of a bare line number.